Rule-base construction decides whether to type nominals from class assertions and whether to add one-of subsumers by reading environment variables by raw name. Other code already uses a central switch registry. These two checks should go through that registry, so every switch's name, rule and read time is defined in one place and tests can set switches without editing the process environment.

build_rule_base currently calls switch_on_unless_zero_or_empty("KELMON_NOMINAL_TYPING") and switch_on_unless_zero_or_empty("KELMON_ONEOF_SUBSUMER"). Each call hits getenv every time and keeps the variable name as a string literal at the call site. The registry already holds a SwitchInfo table with a name, a rule and a read mode, and it caches the value per process for non-Use switches. The string helpers duplicate that logic, so two sources of truth can drift. I'm routing both checks through switch_flag(SwitchId::NominalTyping) and switch_flag(SwitchId::OneofSubsumer). Their table entries should probably use OnUnlessZeroOrEmpty to keep today's semantics: unset or any other value means on, "0" or empty means off. I need to check that the table rows carry that rule.

The clausifier and the fragment checks are moving to switch_flag in the same way. The old free helpers get folded into switch_rule_on. The rule-base tests have to move from ScopedEnv to ScopedSwitch keyed by SwitchId. They should pin unset and "1"/"yes" as on and "0" and "" as off. If these switches are cached per process, ScopedSwitch probably has to override the cached value rather than set the environment, and that needs a look.